When a report form is created, the equipment serial field only fills in if the application has installed a serial source. Otherwise it stays blank even though the link already knows the serial. The form should take the serial the equipment reported. When that serial is still the "not known yet" placeholder "-", the field should stay empty so the technician can type it in.

Right now the FormRelatorio constructor sets m_dados.serialEquipamento from fonteSerialEquip, or to an empty QString when that hook is null. The header describes the hook as something the application installs, so the form's default depends on that wiring. The link already keeps the reported serial in the global serialEquip, which lives in link/globais_equip.h. The direct fix is to read that global when no hook is set. I keep fonteSerialEquip as an override, mainly for tests, and update its comment to say so. I don't move everything onto the global, because tests rely on the hook.

Before the link identifies the equipment, serialEquip holds "-", which is probably its initial value. That placeholder must not show up in the field, so I map "-" to an empty string. I apply that mapping to whatever the hook returns as well.

The test should pin three cases. With "-", the field is empty. With "321", the field shows "321". A set hook still wins. The test should reset the globals afterward so other tests are not affected.